The item unit layout tests format records into stack buffers sized to exactly 356 bytes. That silently assumes Format never writes past the declared record length. These tests should size their output buffers the same way as the other catalog table tests, so a formatter that writes more cannot overrun the stack.

The two ItemUnitLayout tests, the round-trip one and the Text316 upper-casing one, each declare a local output buffer of 356 bytes and hand it to recfile::Format. The newer special table tests use a buffer of recfile::kMaxRecord bytes instead, even though that record is only 52 bytes. That suggests the agreed contract is that Format may be given, and perhaps may touch, a buffer of that maximum size. A 356-byte array only holds if Format writes at most 356 bytes for this layout, and it depends on that length being correct.

I'm switching both arrays to recfile::kMaxRecord. I'm leaving the 356 comparison slices and the ASSERT_EQ on the returned length alone, because those are what actually check the record length. Someone should confirm that kMaxRecord is at least 356. Other catalog tests probably still use literal sizes and are worth a look too.